Two source files each carry an identical private class that owns the posix_spawn attributes and file actions and releases them on every path. The two copies can drift apart. I want a single shared definition that both the process launcher and the console pipe use.

Right now the Process source and the ConsolePipe source each define their own SpawnSetup in an unnamed scope. The class initialises a posix_spawn_file_actions_t and a posix_spawnattr_t in its constructor, destroys both in its destructor, and forbids copying. The two bodies are the same line for line. Any fix to one, such as checking the init return codes, would have to be made twice and could easily land in only one. I will move the class into its own header, put it in the mb namespace, and include that header from both files.

Because the ConsolePipe code sits outside that namespace, its use in SpawnShell has to be written as mb::SpawnSetup. Process probably needs the same qualification, or it already lives inside mb, so I should check. The behaviour stays the same, so the existing spawn tests for both callers should keep passing. The header must build on its own, which probably means it includes spawn.h itself.